The portable GDI layer can draw bitmaps, brushes and pens, but it has no text. The module creates fonts with CreateFontW, selects them into a device context, sets the text colour with SetTextColor and draws Shift-JIS strings with TextOutA, so any screen with labels comes out blank or fails to link. Text should draw with GDI's meaning of these arguments, using installed faces that stand in for the Windows Japanese fonts.

The object bookkeeping in this file knows three kinds. SlotFor maps Bitmap, Brush and Pen to the DC's slots. DestroyDc collects those three selected handles and deselects them after freeing the DC, and FreeObject releases only pixel memory. A font has to fit the same model: a fourth GdiKind, a font slot on PortableDc, a PortableFont pointer on the object, and FreeObject handing that pointer to ReleaseFont. DestroyDc has to deselect four handles instead of three, or a destroyed DC would leave a font still marked as selected. I keep the FreeType and fontconfig work in a separate source file, so PortableFont stays opaque here. This file gets a small RegisterFontObject function that wraps a PortableFont in a live GDI object, and it goes outside the extern "C" block because it is internal, not a Win32 export. SetTextColor fits here with the other DC state setters. It returns CLR_INVALID for a bad DC, and otherwise stores the new colour and returns the previous one.

The GDI test harness gains a "font" verb. The face arrives as Shift-JIS bytes in hex and goes through MultiByteToWideChar before CreateFontW, the same way the module converts it. Tests should pin down the following: selecting a font returns the previous font handle, destroying a DC with a font selected releases that font cleanly, and text pixels appear in the colour set by SetTextColor.